When a command-line tool is given a connection string that names neither a provider nor an ODBC data source in odbc.ini, it prints only the driver manager's terse error and exits. Users can't tell what they typed wrong. The tool should also show what a valid connection string looks like.

In main, a base::ErrorEjecucion is caught, the output is flushed, imprimirErrores(cn, e) prints the connection's errors, and the program returns 1. When the text is neither a provider string nor a known DSN, the first error in cn.Errors() has SQLState IM002. Nothing in that message says which form the string should take. The cause is not the driver. It is that the user gave something shaped wrongly, so the fix belongs in the tool's message. I am not changing how strings are parsed.

After imprimirErrores I check that cn.Errors().Count() is greater than 0. Only then do I check whether Item(0).SQLState() is "IM002", and if so I write a hint with an example PROVIDER=SQLOLEDB string to stderr. I test the count first because a failure can happen with no driver error at all. Keying on the SQLState keeps other failures, such as a bad password, from getting a misleading hint. The wording matches the hint added to textoDe elsewhere. A test should pin two things: for an unknown DSN, stderr holds the example and the exit code is 1; for other errors, no hint appears.